When a browser engine scrolls a page through before saving it, so that lazy-loaded images and script-swapped pictures get loaded, the terminal progress line says nothing about it. It only shows files and bytes. The user cannot tell how far scrolling has gone, or whether it stopped because it hit the screen cap or the time cap. The progress line should report both.

Right now ProgressText builds " 正在下载：loaded/requested 个文件，" followed by a size string formatted in KB or MB, and that is all. LoadProgress is gaining a screens count and a scrollBound that can be None, Screens or Time. The engines scroll up to kScrollScreenLimit screens or for kScrollTimeLimit, and the progress line is where the user watches a load. So I'll add a small helper in an anonymous namespace that returns a suffix and is appended after the size. It returns an empty string while screens is 0, so before scrolling begins, and with the built-in engine that does no scrolling, the text stays exactly as it is today. The existing size-only tests then stay valid.

Once scrolling is under way, the suffix reads "，滚动 n/limit 屏". If scrolling stopped on the screen cap it adds a note naming that cap, and if it stopped on the time cap it adds one naming the seconds. I take both numbers from the constants in engine/Contract.h, which this file needs to include, rather than hard-coding them, so the text keeps matching the limits if they change. The tests should pin three cases: mid-scroll with no bound, stopped at the screen limit (50/50 plus the screen note), and stopped at the time limit with fewer screens (31/50 plus the 20-second note).